Opening the whole catalogue sorted by name is slower than it should be: every product is loaded and then sorted in memory, so each name gets read twice. Fetch that list already in name order, giving exactly the order the in-memory sort gives today.

Today `getImgShowData` loads every product through `getAllproductsEntity`, then calls `sorteProductArryBy(m_sortType)` to order them. For the case of all products, category 0 and sort type 0, I can instead ask the product model for the published ids already ordered by name and build `ProductRows` from that list. The other cases keep the existing path. This fast path also has to clear `m_priceDic` and reset `m_isTagsALL`.

The risk is drift from the stable byte-wise sort. Missing names need `ifnull(..., '')` so they count as blank and sort first. Ties need `product_id` as a second key to match the id order of the unsorted read. SQLite orders blobs after all text, so a name stored as a blob must be cast to text. The test should cover null, blank, prefix, upper/lower case, accented and blob names, and also compare against a `std::stable_sort` over `getAllProductIds`.